When a subtest has all of its entries scored but is left before its finish, for example by a quit or a crash, the resume opens it at the last entry as an ordinary entry. The prompts can be played by click or key and an interrupt is offered. A second administration of that entry replaces a score that was already given. In this case the resume should offer only the finish, so nothing already recorded can be overwritten. The entry before the last, and a last entry that is not yet scored, should behave as they do now.

At present `TItemLoop::Prepare` sets up the loop for the current entry and opens its prompts, whatever the administration holds. The finish-only layout comes in one place only, the last-entry branch of `ScoreEntry`. That branch hides both prompts and the stop button, disables the interrupt, shows and enables finish, and sets the keys to `TLoopKeys::None`. A resume lands on entry `params_.entries` with the old `Prepare` layout, so the finished entry looks open again. The loop has no way to know it was scored, because the host exposes `SetLastEntry` but nothing to read it back.

I plan to add a pure virtual `LastEntry()` to the host interface. `TSubtestWindow` will implement it by returning `ElaatsteFW` or `ELaatsteFV` from the administration. A new `AllScored()` will be true when `entry_` equals `params_.entries` and the host's last entry matches `LastEntryText(params_.entries)`. I will move the finish-only block out of `ScoreEntry` into `ShowFinishOnly()` and call it from both places, so the two layouts cannot drift apart. Checking only the entry number is not enough: the last entry with a previous last entry of "14" is still unscored and must be offered as usual. Every other host implementation, including the test host, needs `LastEntry` too, and the test host will simply return its stored `lastEntry`.

The loop test should cover these cases:
- Deletion at 15 with last entry "15", and substitution at 12 with "12": finish only, no prompt, and no interrupt enabled.
- The not-scored last entry and entry 14: the normal view.
- The finish-only cases: `PlayPromptA` and a space key play nothing, and `BeginInterrupt` fails even after ticks. `BeginFinish` should reach `doneState` with no rows recorded and no stores.

At the administration level, a resume with every entry scored should lead to the finish button when the subtest is under way first. When it is under way second, it should go straight to the end window.